The web build's bitmap text used to be drawn in a single Helvetica 10 font whatever font was asked for. It now draws GLUT's bitmap fonts with the desktop's glyphs, and places them on the desktop's pixels. Nothing checks that examples/labels_and_images comes out on the page as it does on the desktop. The check tool needs a way to compare the two for that example. Every label, TrueType or bitmap, must be present, unmoved and within tolerance. The 1:1 picture must match almost exactly. The rest must still hold as a whole drawing.

The check tool has one command per kind of comparison: `meshes`, `lit`, `same`, and so on, dispatched from `main` on the first argument with the web and desktop images loaded. `same` compares a whole drawing with the page tolerance. That is the right test for shapes and curves. A label is different: it is a small cluster of pixels, and I doubt a whole-picture comparison would fail on one that is missing, set in the wrong font or shifted a pixel. That is exactly the failure the new bitmap fonts and the new placement rounding (GL's floor with Mesa's 1e-4 nudge, instead of rounding to nearest) could bring. So I want a `labels` command that looks at each text region on its own and then still runs `same` over everything.

I'll list the example's regions as window rectangles: left, bottom, width, height, y up, taken from its layout. Each rectangle gets a name for the report and a tolerance. For the crops I convert each rectangle to image rows with height minus bottom minus box height, since the images run y down. Then I crop both images, and `differingPixels` with the box's tolerance must come back empty.

I also require at least 20 pixels of ink on the desktop in the box. The boxes are hand-copied coordinates, and a box that drifted onto white would otherwise pass trivially. This guard makes a stale layout show up as a failure rather than silence. Twenty is small enough for the smallest bitmap caption.

Tolerances differ by region. The picture drawn at 1:1, 32 by 24 at window (460, 300), should be the desktop's pixels exactly. I allow one 8-bit code, 1/255 plus a tiny epsilon, because blending may round the other way. The TrueType labels use `pageTolerance`, since their glyph edges are blended over white and WebGL and Mesa can round an edge pixel apart. The bitmap labels (Helvetica 12 and Helvetica 10) have no blending, but I also give them `pageTolerance` to stay consistent with the pages. What matters for them is that no pixel is off or absent, and a wrong font or a pixel shift breaks far more than a tolerance would forgive. Using the same per-box test for the enlarged and tinted pictures and the wide curve would be too strict; `same` already covers those.

When a box fails, the report should say which label it is. It should give the desktop's ink count and how many pixels differ. It should also give the first differing pixel in image coordinates with both colours through `describe`, so a one-pixel placement error is obvious from the output. Failures accumulate across boxes so every bad label is reported. I add `same`'s result on top, and the command exits 1 on any failure and 0 otherwise. `sameSize` is checked first; a size mismatch returns 1 at once, since cropping would be meaningless.

Besides the function, the header comment listing the commands and the usage string both need `labels` added, next to `meshes|lit|same`, and `main` needs the dispatch line. Whatever runs these checks should probably call the new command for labels_and_images; that still needs a look. The check should fail for each of these: a bitmap label in the wrong GLUT font, a label placed half a pixel off by the old rounding, a label missing from the page, or the 1:1 picture differing by more than one code. A page matching the desktop should pass.